The command-line tool accepts any text for options such as --place, --password, a pilot's --name, --club, --remark or --country. The contest file cannot hold every character, though: one like "Ł" or "Ω" silently ends up stored as "?". I want such text refused up front, in French, naming the option and the offending character, with nothing written or changed on disk. Texts the file can hold (é, €, Œ) must keep working. Separately, when saving fails, for example because the folder is missing or the path is a folder, the error should state the cause in French.

Today `new` refuses an existing path unless --force is given, then builds and saves a Contest from its options without looking at what characters they contain. The add-pilot and edit-pilot paths behave the same way: they fill a PersonForm and apply it. The contest file uses a limited character set, probably a Western single-byte one, since "€" and "Œ" survive and "Ł", "ő", "Č" and "Ω" do not. Anything outside it is turned into "?" at write time, so the user loses data and gets no warning.

I'll check every value-taking option a command declares with a single shared function, unstorableText. It walks the option specs, asks firstUnencodable for the first character that cannot be encoded, and returns "--name : le caractère « X » ne peut pas être enregistré dans le fichier du concours". I check at the command level instead of inside the save path because saving happens too late. In edit-pilot the frequency change is saved even when the form itself is refused, so the check has to come before that step. Otherwise the file would be changed halfway. In `new` the check goes after the existence test and before any Contest is made, so the file never gets created. Walking the specs generically means --password is covered too, with no list of options to keep up to date.

The save-failure messages ("enregistrement impossible (création impossible : dossier introuvable)" and "(le chemin désigne un dossier)") have to come from wherever saving reports its errors. That code still needs a look to make sure it maps these two causes to French text and writes nothing else along the way.

Tests should pin down the exact refusal text and exit 1. They should check that the target file does not exist afterwards, that "clé€" is accepted as a password while "Ωmega" is refused, and that the file is byte-for-byte unchanged after a refused add or edit. For save failures I'll stick to a missing folder and a folder in place of the file, because tests may run as root, where permission errors never happen. I'll also check that the copy source stays intact and that no "absent" folder gets created.